The command-line runner can solve a tool's inputs but cannot save the picture that some solvers (like the quadratic and geometry tools) draw. Users want a way to write that drawing as an SVG to a file or to standard output, with clear errors otherwise.

Today the runner takes options such as --tool, --set, --press, --list, --each and --header, and the table-driven ToolRunner tests check the exit code, the expected standard-output prefix and the expected error text for each command line. Nothing exposes the drawing that graphing tools produce, so a user scripting the runner cannot get at the picture. I am adding an --svg option whose value is a path, with "-" meaning standard output, and it writes the XML header and the svg element after the solve step runs.

The edge cases I want the tests to pin down: a successful Quad solve after pressing "Find x-value(s)" prints output that begins with the XML declaration followed by "<svg ", with exit code 0; a tool that draws nothing, such as Length, fails with code 2 and "this tool draws no picture"; a bare --svg reports "--svg needs a value"; and an unwritable path fails with "cannot write". The option parser and the writer in the runner also need to change, and the help text probably needs a look.